The camera page now shows a live capture preview, but the tab code never tells the frame when that page is shown, left or closed. The preview should start when the camera tab becomes current. It should stop when another tab is selected or when the camera tab is removed, so the camera is not left running in the background.

Today onTabSelected calls GotoPage and showDocumentOf, then branches on the tab text. For the camera tab it disables ink, sets kModeCamera and clears the background, then returns early. removeTab takes the page id, removes the tab and erases the transfer entry. Neither function tells the capture side anything. Now that the frame owns a capture control and tracks m_bCameraPageShown, the preview has no trigger to start or stop. I will call onCameraPageShown(false) right after showDocumentOf whenever the selected tab is not kCameraTab. Because the camera branch returns early, I also call onCameraPageShown(true) just before that return.

In removeTab I must read TabAt(number).text before RemoveTab, since the entry is gone afterwards, and call onCameraTabClosed when it is the camera tab. Tests should check that switching away stops the preview, that switching back restarts it, and that closing the camera tab ends it. Calling onCameraPageShown(false) repeatedly when no camera tab exists should do nothing harmful, so that helper probably needs to be idempotent.